Media tokens are bare random hex today, so once a handle has been renewed a few times and older tokens are dropped, nothing links its session back to a user and room. Tokens should carry their user and room ahead of the random part, so sessions stay traceable.

Today randomToken fills a buffer with RAND_bytes. If that fails, it throws a system_error with resource_unavailable_try_again. Otherwise it turns the bytes into lowercase hex inline. The admit path in MediaRooms will stop calling randomToken directly and build its token from the user id and room name in front of a random part. That builder, probably in the new MediaToken code, needs the same hex encoding for arbitrary text such as ids. So I'm pulling the loop out into hexOf(std::string_view) and having randomToken return hexOf of its bytes. I don't want a second copy of the table elsewhere, and I don't want MediaToken to take a hex string from randomToken and re-encode it.

The catch is signedness. A string_view yields plain char, which may be signed, so byte >> 4 on a value of 0x80 or above would index outside the table. I iterate as unsigned char. I also reserve twice the input length up front. The failure path of randomToken and its output format stay the same. A test should check that hexOf gives the right two digits for bytes at and above 0x80, that it returns an empty string for empty input, and that a random token is still all lowercase hex of twice the byte count.